Four places in the report benchmark and test code each configure a ReportControl by hand before running a template over a book's selection: card export, the preview benchmark runner, PDF saving, and the card page-count preview benchmark. Each one repeats the same five assignments: template path, data source, data file, selection formula and name sort. If the sort order or data wiring changes, every copy has to be edited, and one can drift without anyone noticing. These should share a single definition so that every run sees the same data in the same order, while destination and output settings stay per call.

Right now exportCards, runPreview, savePdf and BM_Preview_cards_pageCount all build a ReportControl and then set the same five fields in sequence. ReportFileName comes from templatePath with a template name, DataSource and DataFiles0 both come from b.database, SelectionFormula comes from formula(b, selection), and SortFields0 is the literal "+{TblLista.Nome}". The only things that vary are the template name and the selection. exportCards and BM_Preview_cards_pageCount hard-code "memo.rpt", runPreview and savePdf take the name as a parameter, and savePdf and the page-count benchmark pass AllGroups.

I'll put those five assignments into one free function near extensionOf that takes the report by reference, the Book, the template name as const char*, and the selection as int. Each caller then makes a single call and keeps its own Destination, PrintFileType, WindowTitle and test-output handling. I considered a helper that returns a fully built ReportControl, but the callers construct the report themselves and then tweak it, and I'm not sure ReportControl can be copied or moved cleanly. Passing it by reference avoids that question. I'm also keeping the destination out of the helper, because the callers use three different ones: ToFile, ToWindow and ToPrinter.

The helper has to be defined before exportCards, since that is its first user further down the file. Its name needs checking against the rest of the file for collisions. If another function called setUp exists, it could overload or conflict, so I'll look for one before settling on the name. For exportCards and savePdf, the order relative to ReportControl::setTestOutput doesn't change: the report is still constructed after the output hook is installed, and the fields are set before run(). In runPreview, setup still happens once, outside the benchmark loop, so the measured work is the same.

Behaviour should be identical, so the existing tests and benchmarks are the check. Exported cards and saved PDFs should still be sorted by name and filtered by the selection, and the page count from the card preview should not change for each book size. If a test compares exported output against a reference, it should pass without updating that reference. That confirms the selection and sort formulas reach the report exactly as they did before.